We want two benches open in the same process at once, each driven by its own flash controller, possibly from different threads. For example, one bench could be an XQ6230 with 2 MiB flash and another an XQ6130 with 512 KiB. Each controller must only ever touch the bench it was created with. Flash info, erase, mode, program and verify must all go to the right device, and the other device's contents must not change. Without that, tools that service several boards in parallel cannot be trusted, and there is no test that would catch a controller reaching the wrong bench.

The test suite builds a bench through BenchFixture, opens it, and drives it through the SpiFlashCtrl returned by Ctrl(). It checks results with ReadFlashInfo, EraseFlash, SetMode, ProgramFlash and VerifyFlash. Afterwards it inspects Flash() and uses XQ_VERIFY_FLASH_KEPT to confirm that regions outside the written range are untouched. Every existing case uses one bench at a time, so nothing pins down whether two controllers stay separate. If any state behind the controller or the emulated bench is shared process-wide, it would go unnoticed. I still need to look at the controller and bench code for such shared state, and it probably has to become per-instance.

The test has to make a mix-up visible, not just possible. I open two different chips: the default XQ6230 with 2 MiB, and a second fixture configured as XQ6130 with JEDEC EF4013 for 512 KiB. First I check that ReadFlashInfo reports 2 MiB and 512 KiB respectively, so a crossed lookup fails straight away. Each flash gets a different fill pattern, and each image comes from a different RandomBytes seed. The write offset 0x20000 with 0x10000 bytes fits inside the smaller device, so both programs are legal. If data lands on the wrong chip, the image comparisons or the kept-region checks fail.

I run the two programming sequences on two std::threads at the same time. That is the realistic case, and it exposes shared mutable state that a sequential test would hide. Each sequence is erase, SetMode(1), program, verify, stopping at the first error. QtTest comparison macros should not be called off the main thread, so each thread only records its return code in an int passed by reference. I assert on both codes after both joins.

Both benches stay open together from Open() until after the joins. I close them before reading Flash(), in case the backing contents are only final after Close(). Then I compare each image at the write offset and check the untouched regions of both devices. The new includes are functional for std::ref and std::cref, and thread for std::thread.